On high-density screens the title bar's minimise and close buttons lose their finer detail. Pictures should be drawn at the screen's density. The hover and press colour effects should recolour every pixel the canvas holds, and still work in logical positions. Today the platform only deals with logical pixels. The title bar tests only cover a one-to-one canvas, so nothing checks that hover, press and release still give the right flags and looks when each logical pixel is backed by several canvas pixels. Every existing event sequence should also be checked at a doubled scale.

Right now the title bar fixture uses the fake platform's default canvas for the title bar control. I believe that canvas is 536 by 53 with a scale of one. The fixture fills every pixel with a colour pattern: red near the top and green low. That way each effect, and each repetition of one, leaves a visible mark. The check that compares looks walks every pixel of that canvas. It decides whether a pixel falls in the minimise button (rows 1 to 18, columns 466 to 489) or in the close button (columns 492 to 528), then applies the expected effects in order. All of this assumes a canvas pixel is a logical pixel.

The paint code is about to change. It will ask the platform for the canvas scale and recolour every canvas pixel under the logical effect area. Restoring a rectangle will stay logical but cover the scaled block. Pictures will come from an asset at the screen's density instead of from raw bytes. The fake canvas is gaining a scale argument that multiplies its stored width and height. So the tests need a way to build the title bar canvas at scale two and check that the button geometry maps onto 2×2 blocks.

I'll give the fixture a virtual canvasScale that returns one. In SetUp I'll replace the title bar canvas with one built at that scale, using insert_or_assign with the same 536 by 53 logical size. Since this runs before the colour fill, the pattern covers every canvas pixel. At scale two each logical pixel then holds four different colours, and that is the point. If the effect code touched only one pixel per logical pixel, or only the top-left quarter of the area, the other three would keep their background and the comparison would catch it.

For the expected looks I'll divide each canvas coordinate by the scale before testing it against the button bounds. That keeps the logical bounds as they are and makes them hold whole blocks. Integer division is fine here because the coordinates are never negative. Event coordinates stay logical, so the sequence steps need no change. Cases like the negative y that counts as inside, column 491 that counts as minimise, or a press below the buttons depend on hit-testing, and hit-testing should not care about scale.

The sequences suite already takes a parameter, so the cheapest way to get both scales is to combine the existing cases with the values one and two. The parameter becomes a tuple, and canvasScale in that subclass is overridden to read the second element. The test body takes the case from the first element. The name generator has to change too, otherwise the two scales would give duplicate names. I'll append "_AtScale" and the number.

Other fixtures that derive from TitleBarFixture keep scale one through the default, so their behaviour should not move. One case needs a close look. After a release outside, the close picture keeps what was painted on it, so at scale two the expected hover-and-pressed look must appear on all four sub-pixels. The restore of the minimise area must also cover the whole scaled block, which the fake's restore now does. I also need the tuple header for std::tuple and std::get.